A few lines in the rasterizer sources are not laid out the way the project's formatter wants, probably because they run past the column limit. A formatting check would flag them. They should be rewrapped to match the formatter's output, with no change in behaviour.

In SoftwareDevice::SetUp, when triangle.shade_column is set, the assignment to triangle.fill_column calls raster::PickFillColumn with wrap, op, the job's blend, src_blend, dest_blend and alpha_test fields, and triangle.opaque. Its continuation line is aligned under the opening parenthesis, which probably pushes it past the column limit. The same kind of problem sits in the step8 initialisation in NearColumnWide in another file. Nothing here is a logic fault. The layout just does not match what the formatter produces, and that probably gets flagged when formatting is checked.

Rather than shortening names or adding a local variable, I break after the "=" and let the arguments continue on the next indented line, the way the formatter would. Renaming would touch working code for no gain. The arguments and their order stay exactly as they are, so no test needs to change. Running the formatter over the tree and rebuilding is enough to confirm it.